Large group edits in the script editor are slow. Replace All, re-indenting a big script, and undoing or redoing such an edit can each make hundreds of thousands of small changes. Today every one of them is announced to listeners separately, and each listener answers each one: the parser, the styling bookkeeping and the bookmarks. The result is noticeable lag on large scripts. Listeners should be able to take a whole group of changes together, in the order made, and the editor should stay responsive. Bookmark positions and colouring must still come out correct afterwards.

Right now RichEdit::OnModified handles every announced Scintilla event by bumping announced_ and calling AnnounceChange with the position and the removed or inserted length. This happens for each event on its own, including during ApplyEdits, Undo and Redo. Listeners therefore get one TextChanging per piece. CONEditor::OnTextChanging sends each one to the parser's DocumentChanging and to m_oUnstyled->Change, and the bookmark list moves its items once per change. For a re-indentation of a large script that means hundreds of thousands of round trips. Much of the cost is probably each listener redoing bookkeeping that could be merged into one stretch.

My plan is a scoped collector, RichEdit::Grouped. It points grouped_ at a member vector, groupChanges_, for the length of ApplyEdits and of the SCI_UNDO and SCI_REDO calls. While grouped_ is set, OnModified appends a TextChange instead of announcing. When the scope closes, the collector raises a new TextChangedMany signal with the whole list in the order made. Changes made outside a group keep the per-change TextChanging path. A scope object fits this code because Operation, ProgramEdit and AnnouncedOnly already work the same way. The destructor also clears grouped_ on every way out. I considered debouncing TextChanging on a timer, but that breaks the contract that listeners see changes before the next one. It would also leave bookmarks wrong in between.

Two details matter. First, Scintilla reports a replacement as a removal followed by an insertion at the same place. Collect merges an insertion into the previous entry when that entry inserted nothing and sits at the same position, so one TextEdit stays one TextChange. Second, the vector is a member, is cleared and reserved at the start of each group, and is cleared again after the emit, so its capacity carries over between groups. Allocating fresh memory for that many entries would cost more than handling them. ApplyEdits reserves edits.size(). Undo and Redo cannot know their count ahead of time. An empty group emits nothing. Predicted still sees every event while predicting_ is set, and the announced_ count still advances for every event as before.

Other code has to change to match. TextChange needs to live next to TextEdit. CONEditor forwards the signal and handles it by calling a new CParser::DocumentChangedMany, which updates places_ per change but marks a single ChangedStretch dirty. It also feeds that stretch to m_oUnstyled. BookmarkList gains TextChangedMany, which replays the changes in order. One thing still needs a look: any other listener of TextChanging would silently miss grouped changes. Each connection to it needs checking.

Tests should pin down a few things. ApplyEdits with several replacements should emit exactly one TextChangedMany, with one merged entry per edit and positions counted in the text as the earlier changes left it. No TextChanging should fire for those changes. Undo and Redo should each emit one group that mirrors the edit. Bookmarks and parser state after a grouped edit should match applying the same changes one at a time. A pure insertion right after a removal at a different position must not be merged.